When quoting from the command line with --preset, fields the window would question before handing a quote over pass silently. Examples are a number only partly read, a 长 or 高 that looks like millimetres, a zero total, or a missing 板单价. Users should see such doubts on standard error, without the output or exit status changing, and --quiet should silence them.

The help text now limits --quiet to --batch and says it suppresses warnings about misread fields, passed columns or GBK input. A single --preset run never says anything about doubtful values, even though the window checks them before handing over a quote. So a command-line user can get a sheet with a 0 total, or a length typed in millimetres, and never be told. I want the same questions the window asks to appear as one line each on standard error. The cases are a text not read whole, 长 or 高 above 1000, an empty or zero 报价, and an empty 板单价 while the screen has modules. Reporting only, rather than refusing, keeps scripts that pipe the output working, because neither stdout nor the exit status changes.

The help has to describe these warnings, with a sample line, and --quiet has to cover them outside --batch too. The code that emits them, and how it mirrors the window's checks, still needs writing and a look. Tests should pin four things. Each warning text must appear. The limit must be strictly above 1000, so 1000 itself gives no warning. Stdout and the exit status must stay unchanged. --quiet must suppress the warnings while errors still show.